The window-system sources have drifted away from the project's formatting rules. Some lines run past the column limit. Short `case` labels are spread over several lines in some files and kept on one line in others. Continuation lines of long expressions are indented in different ways. Formatter runs therefore produce noisy unrelated churn in every edit, and reviews get harder. I want the button, static, dialog, menu-bar and key-view sources brought into line with the configured style. The result should be a tree that the formatter leaves untouched, with no change at all to behaviour.

The button procedure and its helpers work correctly today. The trouble is only in how they are laid out. Trivial cases such as WM_GETDLGCODE, WM_GETFONT, BM_GETCHECK, BM_SETCHECK, BM_GETSTATE, BM_SETSTATE, WM_ENABLE, WM_ERASEBKGND and the default branch each take two or three lines for a single statement and a return. The WM_MOUSEMOVE and WM_LBUTTONUP handlers build a POINT from LOWORD and HIWORD of lParam inline, and both lines run past the limit. The same patterns turn up in the static procedure, the dialog default handling, the menu-bar procedure and the key-view sample. So this is a tree-wide reformat, not a fix to one file.

My plan is to run the formatter over these sources and accept its output. I will not hand-edit toward a style I have in my head. The formatter makes three kinds of change. First, a case label whose body fits on one line collapses onto it, including sequences like "setCheck(hwnd, wParam); return 0;". Cases that do more stay multi-line, such as WM_LBUTTONDOWN, WM_SETFONT, and any case with a braced block. Second, continuation lines of binary expressions get a fixed indent instead of aligning under the first operand. This shows in setCheck's state computation and in returnsProcedureValue. Third, anything over the column limit is wrapped. That includes the onButton calls, the menu bar's buttonAt assignment, the SendMessageW call in eraseBackground, and the condition that falls back to DefWindowProcW there.

I will also accept reflows that go the other way. In ownerDraw, the guarded SendMessageW of WM_DRAWITEM to the parent now fits within the limit, so it joins onto the if line. The similar WM_COMMAND send at the end of click is longer and stays split. The CreateWindowExW call in the key-view WinMain is repacked to fill the first line. Hand-tuning these would only bring back the churn I am trying to remove.

A few spots need a second look after formatting. Trailing comments on WM_ERASEBKGND have to survive the join intact: "the whole button is drawn on WM_PAINT" in the button procedure, and the parent's-colours note in the static procedure. The nested ternary in the BS_AUTO3STATE branch of click gets broken across lines with its question marks aligned. I need to check that the order unchecked to checked, checked to indeterminate, anything else to unchecked reads the same afterward. The fall-through from WM_CAPTURECHANGED into WM_CANCELMODE must stay an empty label followed by the collapsed "release(hwnd, false); return 0;". It must not pick up a statement of its own.

Nothing else should need to change. No identifiers, messages, return values or control flow move. I should make sure the formatter configuration the tree uses really produces this output. Otherwise the next run will undo the work. Other files under the same directories probably need the same pass so the style is uniform, and they still need a look.

For verification, the build should produce the same behaviour. Existing tests of button clicks, check-state cycling, radio groups, static notifications and dialog background erasing should pass unchanged. The more useful check is idempotence: a second formatter run over these files should report no differences. Wiring that into a format check would keep the drift from coming back.